Walking the lines of a story one after another gets slower per line as the story grows. Lines live scattered on the heap, so each step to the next line is likely to miss the cache. A walk over a long story should cost about the same per line as one over a short story.

StoryLayout::NextLine finds the parcel holding the given line through ParcelOfLine. If the line is not the last in that parcel's lines, it returns the next one, p->lines[li + 1]. Otherwise it moves on through the thread's later parcels. Every line is a separately allocated WaxLine, and the caller reads its text range, parcel and count at once. In a long story those objects are probably cold, so each step waits on memory. Lines coming from a pool of their own, which is going in alongside, helps with locality, but a walk still touches each line only once.

In the within-parcel case I will prefetch the line after the one being returned, p->lines[li + 2], guarded by li + 2 < size. The goal is for it to be arriving by the time the caller asks for it. Two __builtin_prefetch calls, at the line's address and 64 bytes on, should cover the start of the object where those fields probably sit. I will skip the cross-parcel path because it is the rare case. A prefetch is only a hint, so results do not change and there is nothing new to test for correctness. The existing NextLine tests should still pass, and a timing comparison between short and long stories would show the effect.